The Win32 and Qt list views each decide for themselves which colour a row's text takes: plain, the selection's text colour, or grey for dimmed rows. The rule that a dimmed row is grey only when unselected should live in one shared, tested place, so both front ends agree.

Today Win32Form::DrawRow picks its system colour with a chained conditional. A disabled item gets COLOR_GRAYTEXT. A selected row gets COLOR_HIGHLIGHTTEXT. A dimmed row gets COLOR_GRAYTEXT, and anything else gets COLOR_WINDOWTEXT. The Qt delegate reaches the same result its own way, starting from highlighted or normal text and switching to gray when the row is dimmed and not selected. That is two copies of one rule, and nothing in either copy can be unit-tested. I am adding a small platform-free ListRowInk(row, selected) in the logic layer. It returns a RowInk that is SelectedText, GrayText or Text. Each front end maps that value to its own colours. I am not returning a colour, because the logic layer should not know about GetSysColor or QPalette.

The ODS_DISABLED check stays in the Win32 code. It is a Win32 item state, not a row property, and it still wins over everything else, so a disabled item stays grey even when selected. The Qt delegate builds a ListRow from kDimmedRole before it calls the function. The test should check both values of Dimmed. A selected row always gets SelectedText. An unselected row gets GrayText only if it is dimmed, and Text otherwise.